The test sources and the plugin code do not follow one consistent layout. Braced initialisers are written with inner spaces in some places and without them in others. Some short functions sit on one line. Several statements run well past the line width the rest of the code keeps to. `!` is sometimes followed by a space. Running the project's formatter over these files would therefore rewrite them, so unrelated edits pick up layout noise. I want the sources to match the agreed style exactly, so that formatting is stable and reviews show only real changes. Behaviour must not change.

This file is the compressor model's test file. It holds the `ModelCase` parameterised suite, the `settings` helper, the soft-knee table test and several single-purpose tests. Its layout is mixed. `PrintTo` and `hotDc` are one-line functions. Braced lists are written with padding, as in `{ result.audio[0].data(), ... }`, `ModelCase { "cap", ... }` and the `KneeCase` rows. A few statements are far wider than the surrounding code: the `result.audio.assign` call, the per-sample assignment into `result.audio`, the `reference[...].push_back` line and the `settings` signature. The other sources have the same mix, including `! isPrepared`, `size_t { 1 }` and the `kChildren` table packed two entries per line.

The cause is not a logic fault. The files simply were not written to the style the formatter now enforces. That style takes braced lists without inner padding, puts no space after a logical not, and does not collapse function bodies onto one line. Long calls break after an argument or after `=`, with the continuation indented. Trailing comments in aligned tables are re-aligned to the new width of the code.

I could hand-edit only the worst offenders, but that leaves the tree in a state the formatter would still rewrite, so the next person's change would carry the noise anyway. It is cleaner to apply the formatter to every affected file in one pass, with no other edits mixed in. Then the later behavioural changes stay readable. It also means I do not argue style case by case: the test file and the processor, editor-layout and oversampling tests all come out the same way.

A few spots need a careful read, because reformatting can move things in ways that matter to a reader:
- The `KneeCase` rows carry explanatory comments such as "at threshold: 0.3929 dB" and "66.5 dB capped to 60". After the brace spacing tightens, they must still sit beside the right row.
- In the editor-layout test, `scaledR` has a trailing note about rounding halves to even. Expanding the one-liner leaves that note after the closing brace, which is worth a look to confirm it still reads as describing that function.
The lambda that names this file's parameterised cases stays on one line, while the one in the oversampling test is spread over several lines. Their returned strings must be untouched, because gtest uses them as test names.
- In the processor, `beginBlock` and `processBlock` only change the spacing of `!`. The conditions have to read exactly as before.

Nothing outside formatting should change: no identifiers, values, parameter orders or control flow. In particular, the `ModelCase` values must come through intact: the thresholds, ratios, attack and release times, makeup, mix and sample counts such as 12000, 20000 and 4000. So must the seeds passed to `juce::Random` and the tolerances such as `5.0e-5f` and `1.0e-5f`. A stray edit to any of these would silently change what a test checks.

No new test is needed, because the change only moves whitespace and line breaks. The check is that the project builds, that every existing case runs and passes just as before, and that gtest still lists the same test names. A second formatter run over the touched files should produce no further edits. That is what shows the layout is now stable.